Several test sources, including this settings test, no longer match the project's automatic formatting. Some lines run past the column limit, and some stream chains are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The tests should match formatter output exactly, with no change to what they test.

This file is a Qt test for the settings hub. It has a data function that adds one row per tile (updates, removal, language), each carrying the screen name and the Portuguese title. Later it builds a QStringList of the three screen names and walks the tiles through QAccessible. The statements are correct, but the layout is not what the formatter emits. The QStringList initializer is one long line that goes past the limit. The three newRow lines are short, but they end with two string literals in a row, and the formatter probably breaks between adjacent string-literal operands in a `<<` chain. I want to reproduce the formatter's output exactly rather than hand-wrap to my own taste. Otherwise the next formatting pass churns the same lines again.

The other test sources need the same treatment, so the whole tree reaches a clean state at once: the share, connectivity, document-import filter and box-submission tests. That covers the long QVariantMap and seed rows, the `day` helper, and the newRow chains. Nothing semantic may move. Every row name, column value, string literal and the order of the `screens` list stay identical. The existing tests passing unchanged, plus a formatter check that leaves no diff, is what pins this down.